A skeletal character loaded from a character definition shows only its body. The head and the accessories the definition lists, such as a helmet or weapons, are never drawn, so the character looks headless and incomplete. Each of these models should be drawn on the posed body at its tag, following the current frame. A view switch should let them be hidden.

Today DrawModel hands a skeletal model to skeletalDrawer_.DrawSkeletalModel and stops there. TSceneModel has no place to carry a character's other models, so nothing after the body can be drawn. I'll add an attachments pointer to TSceneModel that stays null when there are none. After the body, a new DrawAttachments asks PlaceOnPosedBody where each model sits at currentFrame. It uses skeletalDrawer_.Poser(), so the frame is posed once for all of them rather than once per tag. For each placement it multiplies in OrientationMatrix and draws through md3Drawer_ at frame 0. Any model whose tag or frame is missing comes back empty and is skipped. A showAttachments switch, on by default, gates the whole thing.

One detail: the tags and normals a user asks for belong to the body. So I draw the accessories with a copy of the switches that has showTags and showNormals turned off, and call SetModelDrawState with that copy before each one.

Other code has to change too. The CLI render must load the attachments, texture them, and include their vertices in framing. The main window must load and texture them. A test should check that a model with an absent tag is skipped, and that turning the switch off draws only the body.